Today a stream's decoding (a file read and MPEG frame decoding) runs while the engine lock is held. Slow decodes therefore stall every other engine call and the mixer's rendering. Decoding should happen without the engine lock. Seeks, unplugged sources, due syncs and freed mixers that occur while a decode runs must still be handled correctly.

Right now a Stream owns its `decoder`, and `decoded_to` is described as the decoder's read position. That framing only works because everything, decoding included, happens under the engine lock, so the window and the decoder always move together. I want decoding to run with the lock released. For that, the decoder needs its own guard: a `decoder_mutex` that is never held together with the engine lock, which rules out lock-order deadlocks. The decoder also needs to track its own position in `decoder_at`, with -1 meaning unknown. With that in place, `decoded_to` changes meaning to the file frame the window's decoded frames reach. When the decoder stands somewhere else, it is moved there first. Seeks can happen while a decode is running, so rather than touching the decoder under the engine lock I count them in `seeks`. The decoder compares that count with its own `decoder_seeks` and seeks again before it reads on.

Callers have to change as well. The mixer decodes its block before mixing and re-checks its state afterwards, because the lock was let go in between. Both the mixer and the pull path in ChannelGetData hold the stream through a shared_ptr so an unplug can't free it mid-decode. Tests should cover three cases: a seek issued during a decode lands at the new position, unplugging or freeing during a decode doesn't crash, and other engine calls aren't blocked by a slow decode.